When the result folder is write-protected, every output in the europe session fails. FB.DAT is refused, and R.DAT is also refused even though it already exists there and is writable. A real DOS-style write-protected folder only stops new files from being created. It should still let an existing result file be rewritten in place. That means FB.DAT alone is reported as failing, R.DAT gets its new record, and the session exits with 0.

Today the test stands in for a write-protected folder with OutputFaults::fromThenOn(Step::Open, 1, EACCES), because the suite runs as root and root ignores permissions. That plan fails every open from the first one on. So R.DAT fails as well, the trainee sees two permission messages, the exit code is 1, and R.DAT keeps kEarlierRecord. This models the wrong thing. In output mode, OutputFile writes each target through a temporary file that is then put in place. A folder that refuses new files therefore blocks even an existing target, although that target could be rewritten directly.

I'll give the fault plan a separate notion, refuseNewFiles(error). It refuses creating a file but leaves existing files writable. OutputFile needs to handle it too. For a new file, in both append and output mode, the refusal is raised at open. For an existing writable target, when creating the temporary file is denied, OutputFile falls back to rewriting the target in place at commit. It first reads the old bytes so they can be put back if the write or close fails. I keep this refusal apart from the step counters because a full disk still needs "every later step fails". In this test I build the plan once with refuseNewFiles(EACCES). The expected outcome becomes exit code 0, a single message for FB.DAT, and R.DAT equal to withResult20(rdat, "1"). The comment should say that the plan's refusal of new files stands in for the folder. The OutputFile unit tests should cover the in-place success, restoring the old bytes after a write or close failure, and refusing a new file in both modes.